Sources that come as a TXT channel list are not read today: every source is taken as an M3U playlist. These are the plain "category,#genre#" and "name,address" text lists common in Chinese IPTV collections, where several addresses may be joined by `#` and a line may carry a name such as `$电信`. Such a source should be read by what its content is. Each of its addresses should become a line of the channel, in order. Any line name the list gives should be kept, so the channel menu can show "线路 1  电信" in place of a bare host.

Right now `PlaylistChannels` hands the bytes straight to `ReadPlaylist`, which knows only M3U. `TListChannels`, the sink that builds the GBK channel list, records each channel's name, its cache-safe URL, and an options field. `OptionsField` returns the shared `source_only_` string when the request and tags are defaults. Otherwise it re-encodes `options_` only when the request or tags differ from the last ones encoded, or nothing has been encoded yet, because alike channels come in runs. Nothing carries a line's name through to the list.

I'll make `PlaylistChannels` call `ReadChannelText` from the new txt_list header. That reader picks M3U or TXT by content, so the fuzzer and the callers see one entry point and don't have to sniff formats themselves. The sink interface gains `AddLabelledChannel`. Its default forwards to `AddChannel`, so sinks that don't care stay untouched. `TListChannels` overrides it and folds the label into the options it encodes. A plain `AddChannel` then becomes a labelled call with an empty label. I'm putting the label into the encoded options rather than into a new field on the list entry. That keeps the entry's shape, and `LineMenuText` can take the label from there. Three things must now join the test that decides when to re-encode: `source_only_` applies only when the label is empty too, a change of label alone forces a fresh encoding, and `options_.label` must be updated with the rest. Otherwise a run of `$电信` lines followed by `$联通` lines would wrongly share one field. `options_` probably needs a `label` member and `EncodeChannelOptions` must write it; both still need a look.

Tests should read real TXT fixtures through `PlaylistChannels`. They should pin the category count, the rows per category, the channels left after rows with one name are merged, and the order of `#`-joined addresses. The fuzzer should check that labels are non-empty, clean and bounded.